The pattern tab can export a design to Excel, but there is no way to get a printable or tablet-friendly PDF of it. Add a "PDF出力" button to the pattern tab that exports an A4 PDF with a cover, the colour list, the symbol chart and the colour chart. It should enable and fade exactly like "Excel出力", and the test should cover it.

Today the pattern tab offers "Excel出力" and "Excel読込". When no design exists, the availability logic fades the captions of the main buttons to the window colour. It does this through AvailabilityControls and refreshControls, driven by ControlStates. A PDF export needs exactly the same precondition as Excel export: a finished design to write out. So I do not want a separate pdfNormal flag in ControlStates. I'll let excelNormal govern both buttons and note that in its comment. I'll add a Bt2_Pdf pointer to AvailabilityControls, marked as available whenever Bt2_Excel is, so the two can never drift apart.

On the form, the button goes under "Excel読込" at the next 30-pixel step, with a hint describing the A4 output. It gets connected to a new Bt2_PdfClick handler and passed into watchAvailability. The handler's actual PDF generation still needs writing and checking separately. AvailabilityControls is aggregate-initialised positionally in the availability test, and I'm inserting the new member right after Bt2_Excel. So the test's initialiser list must gain &pdf in that same slot, or &paste lands in the QPushButton* slot for Bt2_Pdf and the initialiser no longer compiles. The test should then show that with empty states the PDF button's caption fades to cream alongside the others. Its caption should also come back when the Excel state is normal.